A picture download fails when its last bytes arrive late and decoding the picture then takes a while. The answer's time limit is counted from the request once the payload stops arriving, so the wait gives up while the picture is still being decoded, even though the data kept flowing. The limit should count from the last payload bytes for the whole wait, including decoding and hand-over.

Today `WaitForAnswer` moves the reference point from the request start to `m_dwPayloadProgressTick` only while `m_bReadingImage` is set. The re-check after a timed-out wait depends on the same flag. Once the last bytes have come in, that flag is probably cleared while the picture is decoded and its answer handed over. From then on the limit counts from the request again. With a slow decoder and a late last byte, the request-based limit runs out mid-decode, and we report a timeout for a picture that actually arrived.

I'll drop the `m_bReadingImage` condition and always take the later of the request start and the last progress tick for picture requests. The signed comparison against `start` keeps progress left over from an earlier request from counting. The loop then becomes simpler: wait for the remaining time, and if the wait times out, recompute the remaining time. Give up only when nothing was left to wait for. This picks up progress that lands during a wait without a separate re-check, and the redundant `remaining == 0 ? 0 : remaining` goes away. A test should use a decoder that sleeps, deliver the final byte well after the request so that the limit measured from the request expires during decoding, and check that the download succeeds with the exact payload and a single `GetImage` request.